When a report with charts is exported to an .xlsx workbook, the charts don't look like the chart on screen. A 3D bar, 3D column or 3D pie chart, or a plain line chart, comes out as clustered columns. The workbook also ignores the screen's bar and slice colours and uses the spreadsheet's defaults. The first chart of each request should match the screen chart. It should use the screen's chart type, mapped to its flat equivalent where the screen shows 3D, and the screen's colours for bars or slices. Exported workbooks should match what users saw.

The workbook writer turns each chart step into a libxlsxwriter chart through ChartKind. That switch knows only five bare numbers: 5, 52, 58, 57 and 63. Every other number falls to LXW_CHART_COLUMN. The builder is starting to pass the screen chart's type into the step, and those types can be 60 (3D clustered bar), 55 (3D stacked column), -4102 (3D pie) or 4 (line). Today all of these come out as clustered columns. No fill is ever set on a series, so any colours the step carries would be dropped in the xlsx, even though the script record writes them as Interior.Color lines.

First I'll rewrite ChartKind against the named KExcelChart constants instead of magic numbers. Each 3D kind gets mapped onto the 2D kind it resembles: Pie3D to pie, Column3DStacked to stacked column, Bar3DClustered to bar. Line gets its own LXW_CHART_LINE. The comment should say why the 3D types become 2D: the file format has no 3D charts. ColumnClustered and Column3DClustered can stay on the default, which is already clustered columns. The script path still asks the spreadsheet for the real 3D type, so only the xlsx output flattens.

For colours, the step's SExcelChartColours means one of two things. With byPoint set, the colours belong to the points of a single series. Otherwise they belong to the series in order. I'll write a small helper that masks the QColor's rgb() down to 24 bits for lxw_color_t. Then I'll write two fill helpers. FillSeries applies a solid fill to a series by its position. It does nothing when byPoint is set or when the position runs past the list, so extra series keep the spreadsheet's colour. FillPoints builds arrays of lxw_chart_fill and lxw_chart_point, plus a null-terminated pointer list, and hands them to chart_series_set_points. I keep those arrays in local std::vectors on the assumption that the library copies the points. That is worth confirming in the library source before relying on it. I'd rather do this than allocate memory the chart would have to own.

In the column-wise loop I count each series' place. FillPoints runs only when there is exactly one value column, because per-point colours mean nothing across several series. The builder already clears such colours in that case, but the guard keeps the writer honest on its own. In the row-wise loop each data row is a series, so its place is row minus top. FillPoints is not needed there, since the builder turns byPoint off for stacked, row-plotted charts. If the colour list is empty, both helpers return early and the chart looks as it does today.

This touches the includes as well: <vector> is needed for the point arrays. The header holding KExcelChart and SExcelChartColours has to come in, which it probably already does through the chart step type.

The test should build a screen chart with three points coloured blue, red and green. It should cover 3D horizontal bars, flat columns and a 3D pie, then check several things. The script should carry the 3D type number and the point colours. The workbook's chart XML should read as a clustered bar, a clustered column and a pieChart respectively. The request's second chart should keep the report's own pie. It would also help to check that the fill colours appear in the chart XML.